The test that cuts pictures short before their last pixel hands the completeness check a view into the whole file, so the rest of the file still sits in memory right after the cut. A real truncated file has nothing after it. The test should model that honestly.

For every cut size from `c.from` up to `c.completeUpTo`, the test builds `QByteArrayView(c.bytes).first(size)` and passes it to `CheckPictureComplete`. That view still points into the full buffer, so the bytes past `size` are the real remainder of the picture. If any decoding step behind the check reads past the length it was given, it would find valid data there. The result would then depend on that data, not on the cut. A truncated file read whole would end exactly at the cut, and a QByteArray adds only its terminating zero.

I could keep the view and pass the length more carefully, but that does not remove the bytes that follow in memory. Taking `c.bytes.first(size)` gives an owned copy of just the prefix. That costs one small copy per size, which is fine for these test pictures. A comment should say why it is a copy, so nobody turns it back into a view to save work. The assertions stay the same: the full file must pass, and every cut must fail with a message starting with `kCutShort` and kind `PictureDamaged`.